When a user near their process limit has set LP_NUM_THREADS themselves, the saver still reports that drawing keeps to the threads that ask. That is false: the user's count is left in place. The startup message should say what actually happens, namely that propagation is held to the threads that ask while drawing keeps the user's LP_NUM_THREADS. Otherwise anyone reading the log is misled about how drawing is threaded.

Today `fitToTheThreadsThatCanBeHad` returns early when `startableThreads(usual)` covers the usual `2 * cores + 20`. Otherwise it calls `setenv("LP_NUM_THREADS", "0", 0)`, bounds the task library with a `global_control` of max parallelism 1, and logs that drawing and propagation keep to the threads that ask. Because the overwrite argument is 0, a value the user already set survives, so the driver keeps the user's count. The log line still claims otherwise. The behaviour is right; the report is wrong.

I'll set the task library bound first, unconditionally, since propagation must be held in either case. Then I check `getenv("LP_NUM_THREADS")`. If it is set, I log a separate line that names the user's value and return. Only when it is unset do I set it to 0 and log the existing line. Leaning on `setenv`'s no-overwrite flag alone can't fix the message, because the code needs to know which case it is in. An empty but set variable counts as the user's own and is echoed as-is. The comment above the function should also mention the exception.

For tests, the harness `Case` needs a way to give a run extra environment entries. A case under a tight process limit with LP_NUM_THREADS=1 should produce the new line with the value 1, and should not produce the plain few-threads line.